Today the reference host carries test-only machinery: call recording, forced failures, failing allocations and service replacement all live on `Host` itself. That couples production-style host state to test concerns. The test-only steering should move out to a separate testing facility. Parser tests that count queries or check that nothing was called must keep working through it.

This parser test file drives call recording through `host()`. It calls `record_calls`, `clear_calls` and `calls()` to check two things. A pattern too long for the descriptor must be refused with result 2, leave the date and time canaries untouched, and make no service calls. A pattern with several "%" must issue at most one character query (the "wzsxoff" service) per percent, plus the set-up query, and at least one. Those hooks are moving off `Host` into a `ServiceWatch` declared in nlhost/testing.h. `host.h` now only forward-declares the state as `WatchState`, and its `ServiceCall`, `fail_call` and `fail_allocations` are going away.

Recording probably works by putting watched copies of the services into the vector table. So turning recording on has to happen before services are fetched, which matters in other tests. Here the module fetches services at parse time, so only the accessor changes: `watch()` in place of `host()`. The fixture base presumably needs to provide that accessor, and that still needs a look. The assertions stay exactly as they are. The query bounds and the empty-calls check must still pass, and that pins down that the watch records calls made through the module.